When a range leaves out one of its ends (the phase range runs 0 to 360 deg with 360 excluded), MAX and MIN quietly become the nearest representable value inside the range. So "PHAS? MAX" and "PHAS MAX" hide the true end. Queries should report the real end. Setting to an excluded end should be refused with a queued out-of-range error that names the range, and it should change nothing.

Today LimitOf takes the range's Min or Max. If that end is excluded, it steps the value with std::nextafter toward the other end. The same nudged number is used both to answer "? MAX" in FormatProp and to set the value in Prepare. So a query reports a value nobody would type, and a set lands on an odd float just under 360. I want to separate the two uses by adding a toSet flag to LimitOf. The query path passes false and gets the plain end, so "PHAS? MAX" says 360. The set path passes true. If that end is excluded, it throws ERefusedValue with the path, the limit word and RangeText(info). That error should come out as -222 "Data out of range", listing the range with 360 excluded. DEF is unaffected because it returns before any of this. The non-finite check stays and comes before the refusal, so an unbounded end still gives -224. The header declaration needs the new parameter too.

In the tests, the old success case for "PHAS MAX" no longer holds. I'll replace it with setting 359.5 and querying both the current value and the max, which gives "359.5;360". I'll also add "PHAS MAX" to the error cases, checking the full refusal text and that the registry stays unchanged.